Our test harness for a private CUPS scheduler can only start and stop it. That means we cannot test how printing behaves when the scheduler misbehaves. The cases are a scheduler that hangs and stops answering, a queue that refuses new jobs, and a queue that gets deleted. We also have no way to see which jobs the scheduler holds.

The harness needs to do these things so tests can check them:
- freeze and unfreeze the scheduler
- make its queue reject jobs
- delete its queue
- list its jobs

The goal is that a print which fails against such a scheduler is reported to the user, not passed off as done.

Today CupsScheduler picks a free port and starts cupsd under a temporary root. It keeps the server address and the output path in Impl. The destructor sends SIGTERM and then waits for the process. The queue name is passed to the constructor but is not kept, so nothing afterwards can refer to the queue. I'll store it in Impl next to the server address. The new cupsreject, lpadmin -x and lpstat calls go through the existing run helper, with -h pointed at our private server. That keeps them away from any system scheduler. rejectJobs and deleteQueue return whether the tool exited with 0, so a test can assert that the setup worked. jobs asks lpstat -W all -o and returns the output trimmed.

To simulate a wedged scheduler I'll send SIGSTOP to cupsd rather than kill it. A stopped process keeps its listening socket, so clients connect and then hang without an answer. That is the case we want, and a refused connection is not. resume sends SIGCONT. This creates an edge case in teardown: a stopped process will not act on SIGTERM until it is continued. If a test fails before calling resume, waitpid in the destructor would block forever. So the destructor always sends SIGCONT before SIGTERM, which does no harm when the process is already running.

The first user is a preview test, WhileTheSchedulerDoesNotAnswer. It pauses the scheduler and expects the print to return no printer. It also expects exactly one OK-only message box whose prompt contains "did not answer", and then resumes. The reject and delete helpers are probably meant for similar tests of a refused or missing queue. Those tests should check the reported failure and, through jobs, that no job was left behind.